Backups can be asked to write repair volumes, but the medium's identity record lists only the set's ordinary volumes. Repair files written next to them are not recorded, so a later test, repair or restore cannot tell from the record which repair files belong to the set or whether they were finished. Each repair file should get an entry in the record: reserved before the file is written and completed once it is whole, on directories and on diskettes alike.

At present, Opening does the first-contact handling. On the first volume on a medium it drops any stale record of another set, keeping entries this run wrote before. It then reserves an entry for the volume number. Repair files need the same first-contact handling, since a repair file may be the first thing this run writes to a fresh diskette. So I am splitting that block out into a private Meet and calling it from Opening and from the new RepairFileOpening. Copying the block would let the two paths drift apart.

RepairFileOpening adds a placeholder to repairFiles: the name, length 0 and 32 zero characters as checksum. It builds this on a copy first. On a diskette, if the grown record would exceed kDisketteRecordBytes, it leaves identity_ unchanged and records nothing, rather than overrunning the reserved room. Otherwise it stores from identity_.volumes.size() on, which rewrites only the repair part, and does not flush. RepairFileClosed replaces the matching entry by name and stores with a flush. If no entry matches, which is the case when the open was skipped for lack of room, it does nothing. The backup run and a RepairWriter also need wiring. Tests should check that a set with repair volumes, written to a directory or copied off diskettes, can be tested, repaired and restored after losing volumes.